Once the clock runs past about 1.5e8 seconds, the next-frame time the event loop reports is wrong: the arithmetic that finds the next 60 Hz tick leaves the clock's range. A loop run far ahead, up to just before the distant future, should still give the next tick on a proper sixtieth-of-a-second boundary, no more than one frame ahead.

`EventLoop::nextFrameTime` finds the current frame as `now_ * kFrameRate / 1'000'000'000`. Its helper turns frame k back into a time as `(frame * 1'000'000'000 + kFrameRate / 2) / kFrameRate`. Both products grow with the clock, so late enough they go past what `Nanoseconds` can hold and the result is garbage. I'll split each value into whole seconds and the remainder. The frame becomes `now_ / kSecond * kFrameRate` plus the remainder scaled by `kFrameRate / kSecond`. The frame time becomes `frame / kFrameRate * kSecond` plus the rounded time of `frame % kFrameRate` within its second. Each intermediate then stays small. The existing loop that steps forward while the frame time is at or before `now_` still absorbs rounding. I'll prefer this over a wider integer type, because it keeps the same rounding as before and also covers times right up to the top of the clock.

The test runs the loop to two starting points. One is 2e8 seconds plus 10 ms, which is past the old limit. The other is `kDistantFuture - 1`. For each, it checks that the next frame is strictly after the start and at most 16,666,667 ns later. It also checks that the part within the second matches the rounded multiple of a sixtieth nearest to it. That check catches a tick that is merely close to a boundary but not on it.